The test suite is slow, and most of the time goes to setup rather than to the tests. Every fixture that needs an embedded suite or the demo suite builds its five databases from the schema from scratch, which costs a test process more than the test itself. The Exec and Rows helpers also open a fresh connection on every call, and each open reads the whole schema. I want fixtures to start from a suite built once for the current schema, time and program version. The tests must behave exactly as they do today.

Today the SuiteFixture constructor calls CreateEmbeddedSuite into its temporary folder, so every test pays to create five databases from the schema text. The demo-based fixtures (Cycle, WindowFixture, ConfigCheck, DriftDemo, SettingsAtStartUp) call CreateDemoSuite directly, with "branch-server" and sg_GetProgramVersion(), which costs the same. On top of that, SuiteFixture::Exec and Rows each build a new SQLite connection through MakeSqliteConnection, open it, run one statement and drop it. A test that pokes the databases a dozen times opens them a dozen times.

The output of creation is fully determined by its inputs, so it can be made once and copied. For the plain suite the only input is the schema text of common, suite, heartbeat, journal and pin, which I can gather through SchemaText. The demo suite also depends on the clock's date and time and the program version, so its key has to include those. I hash the key with std::hash and use it in a folder name under BS_TEST_OUTPUT_DIR. When a schema changes, the folder name changes and the suite is prepared again. Stale folders just sit there, which is harmless in a build tree. An alternative would be a shared prepared suite built by a separate setup step, but CTest runs each test as its own process, so doing it lazily inside whichever process comes first needs no extra build wiring.

That lazy step is where the care goes, because test processes run in parallel. The process that finds no prepared folder builds into a sibling folder named with a random_device suffix, then renames it into place. If another process won the race, the rename fails, and I remove my copy and use the winner's. Either way readers only ever see a complete folder. If building fails, I remove the half-made folder and return the error, so a broken build never poisons later runs. The copy itself uses fs::copy_file, which keeps the files' permissions. That matters because the demo settings file is written owner-only and tests read it back. The destination folder is fresh, so the default "fail if it exists" option is right. A directory iteration error is reported rather than swallowed, so a missing prepared folder shows up as an error instead of an empty suite.

CreatePreparedSuite still has to fill the EmbeddedSuite out-parameter the way CreateEmbeddedSuite did. I probably only need to set its folder, since FileOf derives the database paths from it, but I should check that nothing else in EmbeddedSuite is read by callers. The demo helper returns only a Status, like CreateDemoSuite.

For Exec and Rows, I keep one connection per database name in a map, opened on first use. Opening reads the whole schema, so keeping it saves real time. The connection holds no lock between calls, so the program under test still gets at the files. A test that replaces or deletes a database file needs a way to drop these handles first, so I add CloseKept, and the map is private behind a Kept accessor. Exec keeps its ASSERT on the statement's status. The open failure now shows up as an EXPECT carrying the database name.

The existing tests are the main check: they must pass unchanged after the switch to the prepared helpers. Beyond that, a test should pin that a prepared suite matches a freshly created one, and that a changed key, such as a different clock time for the demo, gives a separate prepared folder. It should also pin that concurrent first users all end up with complete copies.